Looking up a site by path in the index that maps lowered paths to site nodes costs more than it should. Every lookup lowers the whole path with per-character branching, and every candidate match is compared one UTF-16 unit at a time. Paths are nearly always plain ASCII, and this lookup runs often enough for the overhead to count. I want lowering and matching to be cheaper in the common case. The lowered form must stay identical, including for non-ASCII and invalid input, so that existing keys still match.

Today `LoweredPath` walks the `wstring_view` one `wchar_t` at a time. For each unit it checks whether the value is below 0x80, then tests `'A'..'Z'` with two comparisons, and otherwise takes the slower paths for surrogates, invalid units and wider characters. `IndexA::sites` compares keys with `std::equal_to<>`. That is transparent, so `u16string_view` lookups work without building a `u16string`, but the comparison probably goes through the view's unit-by-unit comparison. Both costs are paid on the hot ASCII path.

I'll split the lowering loop. A leading run handles units below 0x80 directly, using a single unsigned test, `u - 'A' < 26`, in place of the two-sided range check. It stops at the first non-ASCII unit and hands that index to the existing general loop, so everything after it goes through the current logic unchanged. The output has to be byte-for-byte the same as before. The general loop still lowers any later ASCII units the old way, which gives the same result. I won't widen the fast run further, for example to chunked or vector lowering, because the simple prefix covers typical paths and keeps the code obviously correct.

For equality I'll add a transparent comparator, `LoweredPathEqual`, taking two `u16string_view`s. It checks the sizes first and then does one `memcmp` over `size * sizeof(char16_t)` bytes. That is correct because the keys are already lowered, so bytewise equality is exactly the equality I want. It needs `<cstring>`. `is_transparent` has to stay so heterogeneous lookup keeps working with `LoweredPathHash`. Empty views compare equal with a zero-length `memcmp`, though a null data pointer is worth a thought. Tests should pin down that all-ASCII paths, paths with non-ASCII in the middle, a leading non-ASCII unit, surrogates and invalid units lower exactly as before. They should also check that lookups hit and miss the same way, including keys that differ only in length.